Navigation decisions go wrong for addresses that WebKit itself loads without complaint, such as a path containing a bare "%" like "/50%". Strict parsing rejects these, so their host and scheme are not extracted. In the fallback path the scheme string is also freed incorrectly, which can corrupt memory. Such navigations should be classified correctly and without crashes.

In on_decide_policy I parse the request URI with g_uri_parse using G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS. A stray percent sign that is not followed by two hex digits makes the strict parser fail. The web view accepts such addresses, so my navigation callback then gets a target with no host. The only thing it can recover is the scheme, through g_uri_peek_scheme. Adding G_URI_FLAGS_PARSE_RELAXED brings parsing in line with what WebKit navigates to. I prefer that to pre-escaping the string or writing my own scheme and host extraction. A comment should explain why relaxed parsing is there.

The fallback branch has a real bug. g_uri_peek_scheme returns an interned string that GLib owns, but the code passes it to g_free. I stop freeing it, copy it into target.scheme and note that it is interned. The fallback is still reachable when even relaxed parsing fails. A test should send "/50%"-style paths through the policy handler and check that scheme and host come through. It should also cover a URI that fails parsing, to confirm the scheme is lowercased and nothing is freed.